The operation-log viewer has plain key columns. Their headings do not say what they hold, and what each key means depends on the operation. The list cannot be sorted, and it cannot be narrowed by text. Anyone reading the log of an order save, or of a login, has to remember what each key column holds for that kind of entry.

The viewer should do three things. It should sort by clicking a column. It should filter the rows by typed text. When one operation type is chosen, the key columns should carry headings that name what they hold. When all operations are listed together, each key cell should explain itself on hover.

This needs a screen test that proves all of this.

Today frmLogQuery puts its LibArrayModel straight into the spdLog table view. The captions come from a fixed set of kLogColumns, so the columns from the eighth onward are generic key and note slots. Which key sits in which slot depends on the operation code in column 2. A login stores the operator, while an order save stores a bibliographic record number, a publisher and similar keys. Nothing in the view reflects that. There is also no proxy between the model and the view, so the table cannot be sorted or filtered.

The plan has three parts. First, the viewer uses the shared grid setup, LIB_SetupGrid, which returns a proxy, together with LIB_GridFilterBox for the filter box. That gives sorting and text filtering the same way the ordering forms get them, rather than a one-off sort in the viewer. Second, the key captions come from LIB_LogKeyCaptions for an operation code. When cmdQuery_Click runs with one log type chosen, the model's captions are rebuilt: the fixed leading columns, then that type's key names. Third, the mixed list can't have one heading per column, so each key cell gets a tooltip that joins its own row's caption and value with a full-width colon. The model's rows are offset by two in the LibArray, which I need to respect in the tooltip callback.

I need to check that LIB_LogKeyCaptions returns enough entries for every key column, including the empty "all" type. I also need to check how it names the unnamed slots, since "说明2" is expected.

The test should log in, which writes a 50000 entry. It then writes a 50018 order-save entry with LIB_WriteOpLog and opens the viewer through frmMain. It runs the proxy under QAbstractItemModelTester in fatal mode. Sorting column 2 ascending and then descending should put 50000 first and then 50018 first. In the descending list, the key tooltips should read "书目记录号：0000000007" for the order save and "操作员：ZG01" for the login. After filtering the query to 50018, the test checks the headers of columns 7, 8, 10 and 11. Last, it types text that matches nothing into the filter box and expects zero rows.